Output is moving onto a wire thread of its own, while the UI thread keeps scripting the simulated devices and reading back what they recorded. The simulated Open DMX USB device keeps its state with no guard, so the two threads race on it. The sim also writes instantly, which hides timing behaviour a real FTDI device shows: its FIFO only takes a frame as fast as the 250 kbaud line drains it, and the break and mark-after-break take real time. I want the sim to be safe to share across the two threads, and I want an opt-in mode where it takes a real device's time.

Today the FTDI sim is a plain object. `fail` and `heal` change `failing_` in place. The readings `present`, `isOpen` and `frames` read members directly, and `lastFrame` hands out a const reference to the internal array. That was fine while everything ran on the UI thread. With an output wire thread driving the device calls, a script calling `fail` while a write goes through `begin` is a data race. A reference to `lastFrame_` is worse still, because the wire can overwrite it while the caller is reading it.

I give the sim one mutable mutex. `fail`, `heal` and the readings take it. `lastFrame` now returns the array by value, so the copy is taken under the lock. `simple` locks around `begin`. The other call paths that reach `begin` probably need the same, and that still needs checking in the implementation file. The comment says this lock belongs to the test device only; the real backends take none. The other sims get the same treatment: the Tribus31 and Corvex sims use atomics for `present_` and a mutex for their records, and the parallel-port sim locks its write log. So the pattern is consistent across the simulated devices.

For timing I add a wire-time switch as an atomic bool, so the UI can flip it without taking the lock. When it is on, a write should take its time at `kSlotTime` of 44 µs per slot, and the line waits should really be held. Those sleeps must not happen while `mu_` is held, or UI readings would stall behind a frame. The implementation has to sleep outside the lock. Users reach the switch through the `ftdi wiretime 0|1` sim command, the `LUMORA_SIM_FTDI_WIRETIME=1` environment variable, and the `Sim.Ftdi.WireTime` reading. The sim command's error text gains the new option.

Tests should script `fail` and `heal` and read `frames` and `lastFrame` while the wire runs, under a thread sanitizer, and expect no reports. With wire time on, a full frame should take at least its slot count times 44 µs, and the reading should report 1 after the switch is set.